A request body can hold a worker process for as long as the client wants. The only limit is an idle timeout between reads, so a client that trickles a byte now and then keeps the process busy indefinitely. The whole body should instead have a fixed time budget from the end of the request head, configured as the body timeout in seconds. A miss should be logged. Separately, clients that send "Expect: 100-continue" never receive the interim reply they wait for, which stalls or delays their uploads. They should get it, but only when the request's body is actually going to be read.

Today body_read loops over poll with a fixed BODY_IDLE_SEC wait, then reads. Any data at all restarts that wait, so silence is the only thing it ever ends. The need is an absolute deadline per body. Each process serves a single request, so I can keep a small piece of static state: the deadline in milliseconds on a monotonic clock, and whether a continue reply is still owed. A new body_begin(req) sets both right after the head is read. It takes gl.conf.body_timeout seconds from now, and it takes expect_continue from the request, which the header parser now sets. That flag matches "100-continue" case-insensitively with trailing blanks ignored, and htreq_create starts it as false. The caller that finishes reading the head has to call body_begin. I still need to find that place, and check that body_timeout exists in the config and has a sensible lower bound. A zero value would make every body read fail on its first call.

Inside the loop I compute the time left. If none is left, I log "request body not complete within %d s" and return -1. Otherwise I poll for the smaller of the time left and the idle limit. A timeout is ambiguous, so I decide by the wait I asked for. If the wait was shortened by the deadline, I loop back, and the deadline check fails it with the log line. If it was the full idle wait, it is silence and I return -1 without logging, as before. Putting the deadline into the poll timeout, rather than checking the clock only after reads, keeps a slow client from overshooting the budget by up to a full idle period.

I send the continue reply lazily, on the first body_read, and not when the head is parsed. A handler that rejects the request without reading its body then never invites the client to upload. send_continue writes the fixed status line in a loop that handles partial writes and EINTR. A failed write makes body_read return -1, and the header comment now lists write errors among the -1 cases. I clear the flag before writing, so a retry never sends it twice.

Separately, the command code now runs the sampler with an argument vector instead of a shell line, so shell_quote has no callers. It goes from this file and from the header.

Tests should cover these cases. A client that trickles bytes inside the idle limit fails once the body timeout passes, and the message is logged. A silent client still fails after the idle limit. "Expect: 100-continue" produces exactly one 100 Continue before the body is read, and none when the handler never reads. The header match ignores case and trailing spaces.